Scanning a volume for deleted records is slow, and it grows more costly on volumes with many records. The index keeps every entry, child link, folder mark and walk note in ordered trees keyed by record number. When entry details are kept, every deleted record is read from disk twice. Walks that end at an orphan folder read that same record again the next time they reach it. I want the scan to be faster and to use less memory. The results must stay the same: the same entries, the same per-folder child order, the same orphan and live folder sets, and the same cache output.

Today CFileIndex stores almost everything in arena-backed ordered containers. Entries are a map and children are a multimap from parent to child. The orphan folders, live folders, settled records and walked-on records are four sets, and the facts are another map. IndexUnusedRecord walks up from each unused record toward the root. On every step it probes several of these trees: FindEntry, m_liveSettled, m_walkedOn, and the inserts. Each probe is a tree lookup on a dense integer key, which is the wrong shape for record numbers that are small, packed and mostly ascending.

I plan to give each per-record question a direct table keyed by record number from the record table header. m_entryByRecord maps a record to its entry. m_flags holds one byte of bits for settled, walked-on, orphan and live. m_factsByRecord points into m_facts, which needs stable addresses, so it probably becomes a deque. I keep the ordered m_entries map, because Entries() is iterated in record order and the cache dump depends on that. I only insert into it with an end hint, since records mostly arrive ascending. m_orphanFolders and m_liveFolders also stay as sets for the cache. Insertion into them is guarded by the flag, and IsOrphanFolder and IsLiveFolderWithDeleted then read the flag. The settled and walked-on sets can go entirely, because they are only ever filled and probed, never iterated.

Children become a flat vector of links holding parent, child and next, chained per parent through first and last link tables. This keeps insertion order per folder, which is what the multimap gave for equal keys. ChildRange must therefore return a small iterator whose value is the child record itself. That breaks the callers that use it->second: the catalogue, the folder model and ChildrenOf all need to switch to *it. Children() can no longer hand out a container reference. It returns a vector stable-sorted by parent, which matches the multimap's iteration order exactly, so the cache and test comparisons keep working. The dump only needs a count, so it should use a new ChildCount rather than building that vector. Link ids are 1-based with 0 as the end marker. I refuse to add a link once the count reaches 0xFFFFFFFE instead of letting it wrap.

The double read happens because, with m_keepFacts, the walk calls LoadNames and then KeepFacts reads the record again for details. Instead, when facts are wanted, I try LoadDetails first and take inUse, name, attributes and parent from the result. If that full read fails, I fall back to LoadNames exactly as before, and KeepFacts still runs in that case. A new KeepLoadedFacts builds the facts from m_details. It fetches the overwritten value under index_lock only for non-folders. The name has already been moved out of m_details, but facts do not use it. As before, the first facts stored for a record win.

The extra rereads come from walks ending at an orphan folder. The record there, if it is not an entry, is unreadable or by now a live folder, so a second walk would stop at it and file the same orphan again. Marking it settled at that point is therefore safe. Entries are excluded because they take the FindEntry branch anyway.

Clear must reset every new table and release the link vector's capacity. Tests should pin down several things:
- Children() output is identical to the old multimap order, including parents with several children in insertion order.
- A cache round trip is unchanged.
- With details kept, a record is read once, and a failing LoadDetails still indexes the record by name.
- Repeated walks reaching the same orphan produce the same orphan and live sets as before.
- The dump's record count is unchanged.